Grid tests need to tell whether an action makes the grid count its rows. Today only one suite can capture the statements the grid sends. Other suites, such as the ones about another station's changes, want the same capture plus a plain yes or no on whether a count ran.

The statement capture sits in one suite's fixture. It sets a trace on `db.conn`, runs the action, clears the trace and returns what it collected. Other suites cannot reach it. I will move it into this shared fixture, next to `Claves`, and delete the copy in that suite so there is only one definition. That suite probably derives from this fixture, so it should still compile, but I need to check. I also need `<functional>` here for `std::function`.

On top of the capture I will add `Cuenta`. It joins the captured statements and searches them for "COUNT(" without regard to case. Every count the grid makes reads COUNT, whether the engine runs it or a walk's step does. A plain text check is enough for that, and it is simpler than parsing statements or hooking the counting code. One limit: if the action throws, the trace is not cleared. Tests should use `Cuenta` to fix which page moves recount and which reuse a known total.